The sensor2 editor follows its own private limits, and the user is never told when input goes wrong. Analog Range, SF and Average cells silently drop values out of range. An unreadable Range is stored as 1. Heater step and delta fields are clamped. Gains and delta-typed borders get ad-hoc rounding. The rules should be the board's storage rules, the same ones the valve editor now uses. Refused input should keep the field's value and report the family's message with the field's name and range. Moving the set-point should carry the borders along as the board stores them.

Today this header defines sensor2's own limits. StepLimits, DeltaLimits and DeltaIntervalLimits are clamped for the heater loop. RangeLimits, SFLimits and AverageLimits are ignored when out of range for the analog grid. UnreadableRange (1) is written whenever a Range cell cannot be parsed. On top of that, boardGain snaps a gain to thousandths, and borderFromDelta and deltaOfBorder convert borders in double. None of this tells the user anything: takeRange, takeSF and takeAverage return void. The bounds also restate what records.h already says about each field's storage, so the two can drift apart. The valve editor has just moved to the records.h storage and a single wrong-input text, and sensor2 should do the same.

My plan is that the three take functions return a Message. They go through one shared helper that calls takeEntry with the field's storage (rangeStorage, sfStorage, averageStorage), its name and sensor2's wrong-input text. That text is "wrong input (861)", and the PID tab's set-point gets "Wrong input (790)". These are the family's exact strings; what the numbers mean is unclear, so I keep them verbatim. If a cell's text equals QString::number of the current value, the helper does nothing and returns no message. Re-committing an untouched grid then never raises an error. A refused entry leaves the field as it was. This replaces the old special case where unreadable text became 1.

For borders I don't want delta arithmetic scattered around the window. moveSetTemp shifts each of the six borders by the set-point change, computed in double. It stores the result as temperatureStorage(loop.Sensor) holds it when that storage takes it, and falls back to the plain float otherwise. The set-point is assigned last. With bordersFollow false, only SetTemp changes. cycleTimeMs stays as it is.

The window code that calls boardGain, borderFromDelta, deltaOfBorder or the old limits needs a look. It must show the returned messages and take the heater edits by storage. Tests should cover several cases. Unchanged cell text gives no message. Out-of-range or unreadable Range, SF and Average are refused and keep their values, with the message carrying the field name. Following borders keep their distance and land on the storage's grid. Non-following borders are left alone.